The server-connect dialog's constructor is one long block. It builds the buttons, lays out the form, sets the tab order, wires up the signals, checks password-store availability and fills in recent connections, all in one place. That makes it hard to read and risky to change. The dialog should behave exactly as it does now, but its setup should be split into clearly separated stages.

Right now the ServerConnectDialog constructor does everything in order. It sets the button texts, then builds the QFormLayout with its label/field rows and sets the tab order through tls, connectButton, year and buttons. Next it disables savePassword with a tooltip when passwordstore::available reports why it can't be used, connects the field signals, disables the Ok button and makes connectButton the default. Last, it loops over recentConnections() to offer entries. These are three separate concerns, so I'll move each into a private member: layOut, connectFields and offerRecent. I'll declare them in the header next to chooseRecent and fieldsChanged. The constructor then calls them in the same order the code runs today. This matches what I'm doing in MainWindow, where createCommands hands the tick setup off to setCommandMarks.

The main risk is order and scope. The form lambda captures locals by reference, so the whole layout body has to move together. Any local the later blocks read from an earlier block must be a member rather than a constructor local, and I still need to check that. A test should confirm the dialog still starts with Ok disabled, connectButton as the default, the same tab order, and the same recent entries.